The same helper for writing an executable shell script is copied into more than one test file, the CLI run tests and the alarm window tests among them. Each copy has to be kept in step with the others. The tests should share one definition and behave exactly as they do now.

This test file has its own local writeScript. It creates the folder if needed, writes "#!/bin/sh", the body and a trailing newline, then sets the owner-execute bit on top of the existing permissions and returns the path. The alarm window test has an identical copy in its anonymous namespace. The same clean-up is happening in production code, where the zoned time text and the alarm wording move into shared helpers. Two identical copies here are the test-side version of that duplication.

I'll move the function body unchanged into a shared support header, probably support/ShellScript.h, and include it in both test files. That keeps the behaviour the same, including the bare f.open with no error check, so the tests run as they do now. The new support file still needs to be added to the test build, and I need to check whether QDir and QFile are still used here once the helper is gone. Nothing new needs testing. The existing script-running tests should simply pass unchanged.